The test helper that fills a gear pair with a distinct value in every member, `DistinctState`, is private to the dimension-table tests. Other test suites need exactly the same state to check that each cell shows its own member in its own format, and copying the helper would let the copies drift apart. It should be shared across the test suites, with unchanged behaviour so existing expectations still hold. The degrees-minutes-seconds angle tests also cover only positive angles. They should pin down that a negative angle shows its sign in front and that zero shows no sign, in both the long and short forms.

Right now `DistinctState(GearType)` sits in the anonymous namespace of this test file. It seeds an `std::mt19937` with 7 and draws from a uniform distribution between 1.0 and 10.0, rejecting any value whose `lround(v * 1000.0)` is already taken, so no two members match to three decimals. It assigns one to every real member through `KOLMIRA_STATE_ALL`. Then it overrides the tooth counts and sets the chamfer, protuberance and chord flags. `tipTrimming` is set only for internal gears. It swaps the cut tip diameters below the tip diameters and the base diameters below the root diameters, and for an internal pair it negates `db2`, `df2` and `dM2`. Because of the anonymous namespace, no other test file can reach it.

Other suites, probably the report tests, want this same state, and a second copy would soon drift. So I'm moving the helper unchanged into a shared test header under the `test` namespace, next to `StandardExternalPair`. The seed, the range, the three-decimal uniqueness rule and the fixups all stay as they are. That keeps every value identical, so the table-walk expectations here need no edits. Rebuilding the helper around a different generator or fixed literals would force all those expectations to be rechecked for no gain.

In this file I drop the `<random>` and `<set>` includes and the local definition. I include the new header and add `using test::DistinctState;` so the call sites read exactly as before. The header itself must bring in `<random>`, `<set>`, `GearPair`/`GearType` and the `KOLMIRA_STATE_ALL` macro. It also needs to define the function `inline`, or move the body to a source file, so that including it from several test files doesn't break the one-definition rule. The build setup probably needs the new header or source added to the test target, and I still need to check that.

While I'm in this file I'm widening `AnglesInDegreesMinutesSeconds`. An input of -20.5 should give "-20° 30'  0\"" in full and "-20° 30'" short, with one sign in front of the degrees and none on the minutes or seconds. An input of 0.0 should give "0° 0'  0\"" and "0° 0'", with no stray minus sign. These rows pin the sign handling and the zero case in both forms under `dmsMode`.